The reparenting test only checks that a zoom waited while a reparenting was under way. It never checks that the zoom reached the web view in its new window. Tests need a shared way to ask, from a worker thread, whether a window holds a web view and what zoom its browser ended at. Then reparenting tests can check where operations actually land.

Today `holds_webview` lives privately in the dispatcher test file. It runs on the UI thread through `on_ui_thread` and walks the window table with `find_window` and `find_webview`. The reparenting test reparents to window 40, sleeps 50 ms, and checks only that the zoom had not gone out before the release and was eventually posted. Nothing shows that the zoom reached the web view after the move. I'll declare `holds_webview` in this testing-support header next to `on_ui_thread` and move its body into the support source, where it reads through `read_webview_entry`. Beside it I'll add `webview_zoom`, which looks up the entry, takes the browser's identifier, and finds that browser's zoom in the simulator's browser list.

`webview_zoom` returns an optional so that "window doesn't hold it" and "no browser found" stay distinct from a real zoom value. It must not be called from the UI thread, because `on_ui_thread` waits on that thread. That needs `<optional>` here. The test should create a real second window and reparent into it. It should wait for `operations_waiting() == 1` rather than sleep, and then assert that the reparent succeeded and that the zoom reads 2.0 in the new window.